On the log-scale load chart, when several grades end close together, any load label that would overlap one already drawn is left out, so some rows show no load at all. Every row with points should keep its label, moved somewhere readable along its own line instead of dropped.

Today DrawCurve places each row's label at that row's last drawn point, offset 4*r to the right and markFontHeight/2 up. It keeps a list of drawn label boxes and skips any label whose box intersects one of them. That skip is the whole problem. I mean to gather, for each row, the drawn points and the measured text size, and pass them all to a placement routine in the new load_label_places header. Given the same offsets, it finds each label a spot along its line and marks the ones it had to move. Rows with no drawn points still get an empty request, so the results stay one per row, and drawing skips those rows. I keep the results in m_labels and clear them in PrepareData.

Keeping the results also matters for repainting while a point is dragged. ReadingArea only covers the reading, its neighbours and the label after the row's last point. Once labels can be pushed aside, moving one point can rearrange other labels. LabelsMayMove answers true in three cases: the stored labels are out of step with the rows, any label was moved, or the reading is the row's last drawn point and its label, shifted by dy, would overlap another label. Otherwise the small area is enough. Its caller, probably the invalidation code, still needs wiring up. I add a LoadLabels accessor so tests can check placement. Tests should pin that two rows ending close together both get a label and the labels do not overlap, and that LabelsMayMove answers each of those cases correctly.